The sniping tool only reports what happens to an auction in its own log window. A user who is not watching that window cannot tell when an auction has been won, when a registered bid ended unplaced, when a gradual (じわじわ) bid has stepped past its limit, or what the site said in reply to a bid. Those moments should also appear as desktop notices that the user can turn off. Auctions that had already ended before this run began must not be announced again: they are old news, and the log already holds them.

Right now ApplyLatestInfo works out a new state for the row and writes it straight into C::State. The value the row held before is never looked at. When the state is S::Ended it calls explainMissedBid, which may log a reason such as "入札しませんでした: …" and then returns nothing. ApplyBidResult logs the site's answer, notes it with the watch and pushes a fetch for the auction, and that is the end of it. No point in this flow compares the old state with the new one, so nothing can tell that a transition actually happened during this run.

To notify, I need that transition. I read the state text before computing the new one, then hand both states to a new notifyOutcome before the row is overwritten. Each notice is decided there. A win fires on a move into S::Won, unless the row was S::Ended, since that would be the same ending seen a second time. A move to S::Ended fires an "ended without bid" notice only when the row had a positive limit, and never straight after S::Won. PriceOver fires only for じわじわ rows coming from Waiting, Leading or Bidding. A row whose state does not change produces nothing. A row with no C::EndInstant yet produces nothing either. I treat that as the sign that the row was loaded at start-up and this fetch is its first, so auctions that ended before the run stay quiet.

The ended notice needs to say why no bid went out. explainMissedBid already works out that reason and logs it. I prefer to have it return the text it logged, or an empty string when it logged nothing, rather than call TakeMissExplanation a second time. That call takes the explanation from the watch, so a second call would probably find nothing left. With the return value, the log line and the notice carry the same sentence. I keep the logged text byte-for-byte the same: the reason followed by '。'.

For the bid answer, I look the row up by C::AuctionId so the notice can include the title and the method beside outcome->text. The row lookup is guarded: if the list or the row is missing, no notice goes out. Everything goes through m_main.notify, which skips a null optional and respects the notifications setting. That is why the builders can return nothing when they judge a notice redundant. DesktopNotices probably keeps per-auction memory, and that is why the registry has to Forget an id whenever it is stored again, deleted, or cleaned. Won is static; the others go through the program's notices instance.

Edge cases I want to keep in mind. A row can go to Won and then Ended on a later fetch; that should produce a single Won notice, and the reverse order should produce no Won notice. A row with no limit should never claim that a bid was missed. The bid flag is passed along to the ended notice, so it can word things differently when a bid was in fact handed over. That case has no missReason, because explainMissedBid returns early when the bid flag is set.

Tests should pin down a few things. A win seen during the run gives exactly one notice. An auction already ended when first fetched gives none. A じわじわ row that goes over its limit gives one notice, and an 一発 row does not. The missed-bid reason in the notice matches the logged line. A bid answer gives a notice carrying the site's text. With the setting off, nothing reaches the notifier.